The mapping from a world's run-time pixel format to code written for a concrete pixel type (8-bit, 16-bit, float) is repeated as a hand-written switch in several places. Examples are the mask test for a single pixel, the mask row counter, and the rotated PNG stamp, which nests one switch inside another for destination and sprite depth. The rule for what makes a mask pixel count (alpha above zero) is also restated for each type. The aim is one place that decides how a format maps to a pixel type and one place that defines "counts as mask", with rendering results unchanged.

Right now PixelInMask bounds-checks the coordinate and then switches on w.format. For 16-bit it tests PF_Pixel16 alpha against 0, for float it tests PF_PixelFloat alpha against 0.0f, and it falls through to PF_Pixel for 8-bit. CandidateIndex::CountRow has the same switch and passes a per-type lambda holding the same comparisons. BlitPNGRotated switches on dst.format into a BlitPlainFrom helper, which switches again on sprite.format. Each new consumer of formats would copy this again, and the three alpha rules can drift apart.

I'll add a small dispatcher here next to PixelAt. It calls a generic callable with a value-initialised pixel of the right type and returns whatever the callable returns, using decltype(auto). A two-format version nests it and passes the destination pixel first and the source second. I'll also add one templated alpha predicate that compares alpha with a zero of alpha's own type. I pass a dummy pixel rather than a tag type or a template-template parameter because the callers already use exactly that shape: count(PF_Pixel16{}, …) and decltype(pixel). That keeps call sites as one lambda. As in the old code, 8-bit stays the fall-through default after the switch, so any unexpected enum value still takes the 8-bit path. The inner lambdas must also be decltype(auto), so that what f returns passes through unchanged, references included.

Edge cases: a NaN float alpha fails the > comparison and so does not count, the same as before. For 16-bit the whole word is compared, the same as before. PixelInMask keeps its null-data and bounds guard ahead of the dispatch. Elsewhere, CountRow and BlitPNGRotated move onto the dispatcher, and BlitPlainFrom goes away. Tests should check that PixelInMask and the row counts agree across all three formats, including NaN and zero alpha. For the stamp, they should check that every destination/sprite depth pairing still composites the same pixels, so existing stamp tests that cover every format pairing should pass unchanged.